Parsing documents that hold long runs of small leaf elements is slower than it needs to be. Examples are records or config blocks made of children like "<id>42</id>" or "<name>x</name>". Each such child currently goes through the full start-tag, text and end-tag path, with the parent's state updated at every step. We want these short text-only children handled much faster. The tree that comes out must be exactly the same: the same records, links and depths. Anything unusual, such as attributes or nesting, must still fall back to the normal path.

In ParseElements, once text and white space are skipped, the SSE2 path checks whether a full kWindow of input remains and then dispatches on the character after '<'. It tells end tags from start tags and handles each one separately, which means a lot of per-element bookkeeping on the cursor state (cur.lastChild, cur.lastRec, nextFree, freeRec). For a leaf "<name>text</name>", that is several trips through the general machinery for something that could be recognised in one step.

I want a tight loop in front of the general dispatch. It runs while the next thing is a start tag and the depth fits in the packed field (open + base < 0xFF). I copy the hot state into locals and write it back when the loop ends. For each child I load 16 bytes after '<' and use NameStops to find where the name ends. I accept it only if the name is at most 7 bytes (i ≤ 7) and ends directly in '>'. I skip the text, then require "</" followed by the same name and '>'. I check that with one 64-bit XOR against the loaded vector, masked by kFirstBytes[i + 1], so the comparison covers the name and the closing '>'. The q + 10 > end check keeps that 8-byte load in bounds. If the record pool is full (n == freeLimit), the run stops. Any failed check also leaves the loop without writing a record, so the general path sees that element unchanged. Building the record directly means every field has to match what the slow path writes: start p, length after - p, name offset and depth/flag packing, parent, zeroed child fields, and the previous-sibling link. The parent's firstChild is set only when there is no lastRec yet.

Tests should compare trees from both paths on the same input. They should cover names of length 1 through 7 and length 8, an element with attributes or a self-closing tag, mismatched end names, an empty element body, a run that hits the end of the input or freeLimit, and the first child of an otherwise empty parent.